A new year database prints its first invoices with a design that was never laid out. The invoice number, date, page number and the column edges sit at placeholder places, mostly beyond the page. Databases that stored that untouched design show the same problem. Roll paper reuses the A4 design on an 80 or 58 mm strip. The total box can hide footer texts, discount lines and captions, and a large total can spill out of it. Invoices should print correctly with no setup: a placed A4 design, readable narrow receipts on roll paper, and a clean total strip.

Today the design's built-in values are placeholders, not a layout. InvNoLeftEd is 77, the date and page number sit at 524 by 167, the line columns run 9, 37, 150 and on up to 598, and HPage is 290 with 5.00 margins. Tel, Extra2 (with "Tel:"), Extra3 and Address are switched on at those same far-off places. The manual boxes of the amount in words are set to 167 and 524, which is meaningless. Only the standard and Ostrel presets place anything. A new year database prints with the initial values as they stand, so its invoices come out broken until someone opens the designer. I want the initial design to be the standard preset's places: A4 height 297, zero margins, and Tel, Extra2, Extra3 and Address off. The amount-in-words boxes go inside the total strip (left 2, top 0, width 120, height 4), with the shadowed total on.

Changing the built-in values only helps databases that never stored a design. Many older databases saved exactly the placeholder set, and loading it would still give the broken layout. I think about resetting each value that happens to equal its old placeholder. I reject that, because a user who moved one column keeps the others at old values that relate to it, and a half-replaced layout would be worse than either. So the rule is all or nothing. If the stored header places, every column left and width, HPage and FLaineTopEd all match the old placeholders, the design was never laid out, and its places come from the initial design. Its texts, such as ed1.text, still load. If even one of them differs, for example AmountLeftEd at 160, the whole stored design is the user's and loads unchanged, with DesLeftEd still 150 and HPage still 290. A test pins both sides.

Roll paper currently reuses the A4 design. The existing test even expects amqr at u(527) on an 80 mm page. That cannot print, so roll paper needs its own narrow receipt. Each line prints as its description, then a row with quantity times rate and the amount. After that come the total, the amount in words, and the Arabic words only for an Arabic receipt. Every element must lie within the printable width, and no single-line text may overrun its width by more than a small tolerance. There are no per-page elements, the receipt fits on one page, and an Arabic receipt puts its captions on the right. The continuous-stationery check stays as its own test.

The total strip is the other trap. With Print Header on, the footer texts ed31 to ed37, the discount lines and the amount in words can land under QRShape4, which is hatched. A total like 1234567.89 can outgrow the box. The printed total should shrink the figure's font until it fits, keep the words on the paper and off the box, and lay it out so nothing that prints is covered. The Arabic total caption is wider than the English one, so it should end where the English caption ends, not share its left edge.

A few things have to follow. The preset table in the tests gets the new initial column. The Ostrel check compares TAmLeftEd1 to the initial value rather than a literal. optionsRoundTrip expects HPage 297. The integration helper that stores a design probably needs an "initial" case that stores no design, so each preset is checked for printing a complete bill.

The new tests cover the total strip for the initial, standard and Ostrel presets, in English and Arabic, with a small and a large total and a negative discount. They check the ink of every visible, non-white footer text against the box and the left paper edge, and check that the figure stays inside the box. At least eight elements must be checked, so the test cannot pass without looking at anything.